When the Glimvarn translator sends a clipboard image to Csound's additive synthesis, images and Durations that Csound cannot play still write files and start Csound. The result is silence or a failure. Such input should be refused before anything is written, with a message that says what to change, so the user can fix it.

Right now this header only declares the text builders. adsynOrchestraText, adsynScoreText and the Csound command take whatever they are given. The score prints the duration with six decimals, so the length Csound actually plays can differ from the double the dialog holds. Any check on the duration or on the speed of the columns has to use that rounded value, or a Duration at the edge could pass the check and still fail in Csound. The check also needs the sample and control rates that the orchestra sets. So I am exposing both here: OrchestraRates (44100 for both) and adsynScoreDuration, which round-trips the duration through the same six-decimal text the score writes.

The refusal itself probably belongs in a shared limits module that the dialog and ClassSound both call. It must run before anything is written. Tests should cover each limit: too many rows, too few columns, a Duration too long for the columns, and a zero Duration. They should check that nothing is written and no Csound starts in those cases, and that a real Csound plays an image just inside each limit.